Text in the editor can be blurred or made to glow through its effects, but the letters cannot be given an outline or a drop shadow. Light text over a light picture, or dark text over a dark one, is hard to read. Users want a per-text style choice of plain, outline, shadow, or both. The outline should contrast with the letter colour. It should work on still "-- None --" text as well as animated text, and it should fade in and out with the letters during entrance and exit effects.

Today the animated placement sets two filters on each unit's object every frame: a blur from the look, and a glow in the text's own colour scaled by alpha. A still "-- None --" text only goes through ComposedAnimation when its lines are centred or right-aligned. Otherwise it returns false and no filters are placed. A left-aligned still text with a style would therefore never get an outline. So I am widening alignedStill to also cover a non-empty Style, and I am updating the header comment to match.

TFlashText gets a Style string with HasOutline and HasShadow, and the panel gets a TextStyle list. In the placement I add SetOutline and SetShadow next to the glow, both scaled by the same alpha so they fade with the letters. The outline colour comes from a weighted brightness of the text colour: black around light letters, white around dark ones. The shadow is black at a reduced alpha. I am passing zero alpha when the style is off, so a frame always states every filter and none lingers from a previous placement.

There is a colour subtlety in the builder. Text is normally drawn black and coloured by an additive colour transform, and some players apply that transform after filtering, which would tint the outline. So I set the text colour on the object before placing each unit, and the filter placement test checks that the text is then only faded.

The new effects test should pin down several things:
- Blur In starts blurred and ends sharp.
- Glow Pulse is at zero at frame 0 and strongest at half its period, with no outline.
- A white "Outline Shadow" still text gets a black, fully opaque outline and a non-zero shadow at arguments 3 and 5.
- A Fade In outline goes from alpha 0 to 255.